The 3DS chunk reader's local variables use bare, generic names such as id, length and count. They do not follow the prefix convention the codebase uses for locals, and in a class with members like in_, model_ and name_, a plain name like length or count makes it harder to tell at a glance what is local and what is not. The wanted outcome is that the locals in the chunk, vertex, face and mapping readers follow the convention, with names that say what they hold. Behaviour, messages and trace output must stay exactly the same.

The reader works chunk by chunk. readChunk pulls a 16-bit id and a 32-bit length from in_, traces both, and rejects any length below kChunkHeaderSize through errorHandler.log. It then switches on the id: container chunks return true so their sub-chunks are read next, some chunk types go to dedicated readers, and everything else is skipped by length minus the header size, provided that much data remains. readVertices, readFaces and readMapping each read a 16-bit count, loop up to it, and hand off to skipBeyondCapacity once the index reaches kModelCapacity.

Nothing here is broken. The problem is readability and consistency. The locals are called id, length and count, while the project's convention marks locals with an l_ prefix. The generic names are also vague: length could mean the whole chunk or just its payload, and count appears in three readers for three different things. I will rename id to l_chunk_id and length to l_chunk_length in readChunk, and count to l_qty in the three list readers, so the same role has the same name everywhere.

I am keeping this to a pure rename. I could also tidy the loop, for example matching the type of the index i to the 16-bit quantity, or rework how skip is computed. That would mix a behaviour-sensitive edit into what should be a no-op and make it harder to check. The int index compared against the uint16 quantity is already well defined, so it stays. The "ChunkLenght" typo in the trace string also stays, because changing trace text is out of scope and something may depend on it.

The one thing that moves beyond names is the errorHandler.log call. The longer identifiers push it past the line width, so the arguments wrap differently. The format string and the argument order, name_, then the chunk id, then the chunk length, must stay exactly as they are. The %x and %u specifiers still line up with a uint16 and a uint32, as before. I also need to check that every use is renamed: the switch, the skip subtraction, each trace call, the loop bounds, and the argument passed to skipBeyondCapacity. Missing one would either fail to compile or, worse, quietly bind to some other name in scope. I should search for any member or free function called length or count that a leftover use could bind to.

Since these are locals, no callers or headers should need to change. I should still look over the rest of the file for other functions that use unprefixed locals, so the convention ends up applied evenly instead of only in these four readers.

For tests, the point is to show nothing changed in behaviour. Existing parsing tests should pass untouched. The useful cases are a chunk whose claimed length is below the header size, which should log the same message and stop; an unknown chunk that gets skipped; a chunk whose skip runs past the remaining data; and vertex, face and mapping lists longer than kModelCapacity, which should still go through skipBeyondCapacity with the full quantity.